The drawing window repaints slowly while a picture is being rendered. Every repaint wraps the engine's whole 24-bit blue-green-red bitmap and hands it to the painter, which converts and uploads all of it, even when only a few rows have changed since the last frame. During a run, frames arrive often and most rows are unchanged, so the window lags. The window should show each frame's changes promptly and cheaply, without spending the time on unchanged rows. When a run ends it should also show the final picture at once, including the last rows of the shaded pass.

Today TImageView::paintEvent builds a QImage around bitmap_.Bits() in Format_BGR888 on every call and draws it whole at the origin. BGR888 is not the painter's native format, so each paint converts the full picture, and the event's rect is ignored. Callers trigger this with a plain update(): once per frame in TViewControl::FrameReady, and once when TControl_Panel::Plocha finishes a run.

My plan is to keep a display copy in Format_RGB32, which Qt draws fastest. Beside it I keep a byte vector shown_ holding the source rows as they were last copied. Sync() walks the rows and skips each one whose bytes memcmp-equal the saved copy. For a changed row it saves the bytes and converts them with qRgb, taking red from offset 2 and blue from offset 0. It returns the band from the first changed row to the last. If the size differs from the display image, it reallocates both the image and shown_ and converts every row. An empty bitmap yields an empty rect.

The alternative is to have the engine report dirty rows. That would mean touching the engine and every writer, and it would miss cases like FrameReady, which assigns Engine().Image whole. Comparing rows costs one memcmp per row, far cheaper than converting.

ShowChanges(later) calls Sync and either schedules update(changed) or forces repaint(changed). FrameReady uses the deferred form. Plocha uses the immediate form so the final rows appear before control returns. paintEvent also runs Sync, to catch changes no one announced. If the changed band falls outside the area being painted, it queues an update for it. It then returns early if display_ is null, and otherwise draws only event->rect() from display_.

A Displayed() accessor lets tests check the result. Tests should confirm these cases:
- the RGB32 copy matches the bitmap's pixels with the channels in the right order;
- a second Sync with nothing changed returns an empty rect;
- changing one middle row yields exactly that row's band;
- a resize converts every row;
- a whole-picture assignment followed by a paint still ends up displayed.